Today a receiving window serves exactly one request per connection, and it reads that request with a blocking read limited by a 5-second receive timeout. A sender that trickles its frame, or one that wants to reuse its connection for several messages, either freezes the window for up to five seconds or does not work at all. Windows should accept persistent connections and answer every whole frame as it arrives. A sender that stalls should be dropped without costing the window anything. This applies to the console poll loop and to the Qt event-loop adapter alike.

Right now serveOne polls only the listening socket. It accepts one connection, sets SO_RCVTIMEO to 5 s, and uses readRequest to read the header and payload with blocking readExact calls. It then checks the peer uid, answers, and closes the connection. The Qt adapter does the same thing from a single QSocketNotifier on fd(). So each message costs a connect, and a slow sender blocks the UI thread for up to five seconds. Raising or lowering the timeout would not help; the fix is to keep connections open and read them without blocking. I want that state in one shared place, a detail::ConnectionSet, which owns the accepted uid, per-connection buffers and stall deadlines. The uid field moves into it, and setAcceptedUidForTesting becomes an out-of-line forwarder. serveOne will poll every servable connection plus the listening socket, but only while the set is not full. Each whole frame gets answered, and a malformed, oversized or foreign frame ends only its own connection.

The poll timeout has to be cut short at the nearest stall deadline so that dropping a stalled sender happens on time. -1 becomes "until that deadline", and a deadline already past clamps to 0. The Qt endpoint needs the open connections, so the Endpoint hands out connections(). The adapter then keeps one notifier per connection and uses a timer for the stall checks. Tests should cover several frames on one connection, a frame split across writes, dropping a sender after 5 s, a refused foreign uid, and a full set making the window stop listening.